The ASCII tree writer keeps its own copies of logic that the model layer also needs: a pre-order walk over the category tree, a builder for the whole-part text (name, symbol with library and property pairs, template with description, HDL), and a one-line element quoter. Having two versions of the part-text layout and of the quoting lets them drift, so a dumped database could stop matching what the rest of the program produces or reads. The writer should use the project's single shared definitions, and its output should stay byte-for-byte the same, one line per record.

Today `Pdb_WriteAsciiTree` runs two passes, parts then references. Each pass walks the tree by hand: it descends to `child()`, climbs `parentNode()` until it finds a `sibling()`, and stops when it reaches the root again. For every node that is not a reference it calls `WriteCategory`. That function quotes each element with `Pdb_AppendLineElement` from the files layer. For parts it builds the nested text in a static `AppendPartText`, which has the layout name {symbol library {pairs}} {template description} hdl.

The model layer now has the same pieces: a pre-order walker, a whole-part text builder that takes a field selector and a quoting mode, and an element appender with a one-line mode. Because the writer keeps private copies, the dumped format depends on two definitions staying in step by hand. If the part text is ever changed in the model, the dump silently diverges. So I am moving the writer onto the shared code and not patching its copies.

The walk becomes `Pdb_WalkPreOrder(tree->rootNode(), Pdb_WalkScope::SUBTREE, ...)`, with a lambda that skips references, calls `WriteCategory`, and returns true so the walk goes on. It ignores the int argument, which is probably the depth. The scope matters. The hand-written loop never left the root's subtree, so SUBTREE is the scope that keeps that bound, and visiting the root's siblings would be wrong. Child chain order has to stay the same, or the output order of the categories changes. The lambda takes a non-const node while the writer works on a const tree, so I still need to check that this compiles cleanly and does not hide a cast.

For parts I call `Pdb_PartText` with `PDB_FIELD_WHOLE` and `PDB_QUOTE_ONE_LINE` into a local `Tcl_DString`, write it, then free it. The local is declared without an init call, so this relies on `Pdb_PartText` initializing its output; I need to confirm that before relying on it. The shared `line` buffer then only serves the category and reference lines. The reset with `Tcl_DStringSetLength` moves into the reference branch, and the category-reference loop keeps its own reset. Every other former `Pdb_AppendLineElement` call becomes `Pdb_AppendElement(..., PDB_QUOTE_ONE_LINE)`, including the category line with or without help and the `[part=]` and `[category=]` references. The `files/line_element.h` include goes away, and any other users of that header still need a look before it can be deleted.

The edge cases are the elements that make one-line quoting hard. These are line breaks of any kind (\n, \r, \v, \f), a trailing backslash before a newline, and unbalanced braces. They matter both at top level and one level down inside the part's sublists, where the shared builder now does the nesting. There is also a subtle case: an element whose quoting ends in an escaped brace, followed by another element. Separator handling at that point must not change how the line reads back.

The existing quoting test moves alongside the new header and calls `Pdb_AppendElement` with the one-line mode. I am adding samples such as "open{", "{", "\n" and "x\ny", so that elements ending in an escaped brace appear next to elements with line breaks. The test should pin two things. Ordinary elements must match Tcl's own quoting exactly. Every element, flat and inside a sublist, must stay on one line and read back exactly. Ideally a whole-tree dump should also come out identical to what the hand-written writer produced.